Calling Run on a TAppRunner while it is still watching an earlier process has no defined, tested behaviour. It should be possible to start a new command this way, and the runner should then follow only the new process. Its output and its single end event, with its own exit code, should be reported. Nothing more from the earlier process should ever reach the callbacks, neither output nor a termination. Callers need this so they can restart a command without tearing the runner down first.

A TAppRunner watches one process, polling at PollInterval and firing the output and terminated callbacks. Nothing pins down what a second Run does while the first process is still alive. Depending on how the watching state is kept, the old process's output and end could leak into the callbacks after the new one has started. Its end might even be reported in place of the new one's. I want Run to detach from the previous process, drop whatever it has not yet delivered, and begin watching the new one. That fits the existing tests where a Run started inside the end event is watched. Rejecting the second Run would be the other option, but it pushes callers into creating a fresh runner just to restart.

The runner-side change probably means clearing the pending output buffer and the watched handle or pid before launching. I still need to check that a poll tick already queued for the old process cannot fire the terminated callback with stale state. Whether the old process is killed or left running should match what destruction does: the existing test expects the process to keep running after the runner is destroyed. I'm lengthening that test's sleep to 1.5 so the process clearly outlives the 2 * PollInterval wait.

The new test starts "echo first; sleep 0.5; exit 1" and immediately replaces it with a command that sleeps 0.2, prints "second" and exits 2. It waits for exactly one end with exit code 2. It then keeps the loop running 500 ms longer to catch a late first end. It asserts the output is exactly "second\n" and contains no "first".